Tests reach straight through Core() into the core's internals: its timers, host-mode queues, protocol state, settings, connection data and close gate. Doing this with a bare accessor hides which lines only observe state and which ones deliberately change it behind the application's back. I want every test access to core internals to say openly whether it is a read-only look or an intentional poke. That keeps the core's own interface narrow and makes the intent of each test clear.

Right now the scan-accept test in this file reads Core().timScanAcceptRelease (single-shot, interval 1000) and counts "0004%W1" in Core().hm.queues.strlTxCmd after advancing virtual time. That works only because Core() hands back the internals directly. The same pattern runs through the queue, setup and command tests. There, some lines only inspect state, while others write it, such as clearing strlTxCmd, setting con.conData.ctDir, or calling closeGate.SetShutDown. I am routing all of this through a shared support header, CoreProbe.h. It offers Inside(...) for observing and Drive(...) for mutating, so a test reads Inside(Core()).hm.queues… when it only checks and Drive(Core())… when it changes state. The other obvious route, adding public getters to the core for each field, would widen the production interface just for tests, so I'm not taking it.

In this file every access is a read: the timer's isSingleShot, interval and isActive, plus the queue contents and their join for the failure message. So each Core() here becomes Inside(Core()) and nothing needs Drive. The test's behaviour must stay identical: nothing is queued at 999 ms, exactly one item at 1000 ms, the timer is inactive afterwards, and there is still one item after 1500 more. Each test file that touches core internals needs the new include, and the helpers must return references so that the reads see live state.